Every place that reads or writes the user profile spells out the section name, the value name and a fallback by hand. The machine calibration record uses an empty section, and the settings code, the app start-up and the tests each repeat "Settings" with their own defaults. Names and defaults can drift apart between callers. Each stored value should be declared once, with its section, name and default, and every reader and writer should use that one declaration. Files already on disk must keep working.

Right now MachineCalibration keeps its own kMachine constant, an empty string so that "Times" and "SysInfo" sit outside any section, as earlier versions stored them. Stored reads the count with GetInt and a fallback of 0, and returns nothing when the count is zero or SysInfo differs from the signature. Measure writes SysInfo first, then Times clamped to INT32_MAX, and sets stored_ only if both writes succeed. Every other caller does the same thing with "Settings" and its own fallbacks.

I want the typed profile keys to hold section, name and default, and I want each caller to use the store's Get and Set. Here that means profile::kSysInfo and profile::kTimes. Those keys have to keep the empty section and a default of 0 for Times and empty for SysInfo. Otherwise existing calibration files stop matching and the count is measured again for nothing. The store interface moves to ReadInt, ReadText, WriteText and RemoveValue, so the locked test profile and the settings reader have to move with it. A test should check that a record written with the old section and names still comes back from Stored, and that a zero count or a different signature still gives nothing.